A smart cut today runs every ffmpeg step one after the other. That includes the plain stream copies: the copied body segments, the audio extract and the subtitle extract. These copies mostly read the disk, while the re-encodes of the cut edges mostly use the CPU, so running them in turn wastes wall-clock time on long selections. The copies should run at the same time as the encodes, and the final join should wait until all of them are done. Cancelling must still work. Failures of the copies must still be reported with the encoder's error lines. The progress bar should reflect only the steps that actually report progress.

Right now `StartConversion` builds the list from `Steps`, adds up every step's `cost` into `total`, and runs each one through `RunStep` in order, setting a progress range for each. In `Steps`, the body-segment copies (stream copy to mpegts), the audio extract and the subtitle extract each get a cost of `kCopyCost` times their span. So every one of them takes a slice of the bar and blocks the next encode. The copies and the edge encodes don't depend on each other. Only the last step, the join that concatenates the parts, needs all of them finished. That ordering is the only real constraint, and the serial loop ignores it.

I'll add a `beside` flag to `Step` and set it for those three kinds of copy. At the start of the loop I launch every beside step as a background `QProcess`, then let the main loop skip them. I can't use the runner's `RunStep` for these, because it is synchronous and drives the progress bar. So I need a small local class that copies the runner's child handling. It runs with no shell, so it splits the command line with `QProcess::splitCommand`. Standard input goes to the null device. Channels are merged and read on `readyRead`, so a full pipe never stalls the child while we sit inside an encode. The child is also tied to our lifetime: on Unix through `platform::DieWithParent` in the child process modifier, and on Windows through `platform::EndWithThisProgram` on the pid after start. That means including `platform/ChildLifetime.h`, `unistd.h` on non-Windows for `getpid`, and `<QProcess>`, `<memory>` and `<vector>`. The destructor kills the child and waits for it, so any early return (a failed encode, a cancel, the job object going away) cleans the copies up through the `unique_ptr` vector.

Before the join, which is the last entry in `steps`, I poll. Each run gets `Wait(20)`, then I call `Host().processEvents()`, check the `self` guard, and check `m_stopRequested`. If a stop was requested, I do what the cancel path needs: raise "Cancelled", clear `m_running`, and set `CutOutcome::Stopped`. Polling with short waits keeps the UI responsive and lets a stop land while the copies are still running. If any copy failed, I report it. A copy that never started gets "The encoder could not be started: " followed by `EncoderPath()`. A copy that ran and failed gets `EncoderErrorLines` of its output. In both cases the message goes through `Fail` with the input file name and the combined outputs as details. This matches the wording of the existing start failure.

For progress, beside steps add nothing to `total`, so the encodes and the join fill the range between 1 and 99. I switch the loop to indices, because the join check needs to know the position. One edge case is a job made only of the join plus copies. `total` then comes from the join alone, which is fine as long as the join has a non-zero cost, and that needs checking in `Steps`. Another is the readyRead lambda capturing `this`. It is safe because the process is a member and is destroyed along with it. A third is that `Succeeded` reads the exit status only after the polling loop has seen `Running()` go false. The polling loop runs only when `i + 1 == steps.size()`, so this relies on the join always being last.

Tests should check the following. The joined output is the same as with the serial order. A failing copy produces the error message and not a broken join. A stop requested while the copies run ends with `Stopped` and leaves no child processes. The progress bar still reaches its full range without counting the copies.